When the background writer hands queued bytes to the serial driver, it holds the port's write lock for the whole device write. A slow or blocking write therefore stalls every caller that only wants to append to the queue, even when the queue has plenty of room. Callers should be able to keep queuing while the thread writes. A caller that finds the queue full should wait for the write under way to finish, within its own timeout, rather than write to the device itself. A write failure must not discard the queue while bytes from it are still being written.

Today WritePending takes FComm.FWriteLock with a lock_guard and calls FlushLocked, which writes to the device with the lock held. WriteData takes the same lock, and when the queue has no room it calls FlushLocked itself. So the thread's device write and a caller's append are fully serialised. The caller blocks for as long as the driver takes, and that defeats the purpose of having a write thread. Keeping FlushLocked for callers and shortening the critical section inside it is not enough, because the write would still run under the lock. The thread needs its own path that releases the lock around each device write.

I am adding WriteOutside, which takes the unique_lock. It takes the queue's Front span, sets an FWriting flag, unlocks, calls FDevice.Write and keeps errno, then relocks and clears the flag. It removes what was written and loops while there is progress. EAGAIN ends the loop without counting as an error. At the end it updates FQueued and notifies FRoom. WritePending switches to a unique_lock and calls it. In WriteData, if FWriting is set when room is needed, the caller must not call FlushLocked, because that would write the same front bytes twice or out of order. Instead it waits on FRoom for at most timeout.Remaining() + 1 ms and returns false once the timeout expires. WriteFailed, which a caller can reach, first waits on FRoom until FWriting is false, because the thread's unlocked span points into the queue. The header also gets the flag, the declaration and an include of mutex.

The risky assumption is that an append during the unlocked write never moves or overwrites the bytes that Front returned. I still need to check that in the queue's implementation, and also check any other FlushLocked callers, such as flush handling, for the same clash. A test should hold the device write blocked and show that a caller's WriteData with room returns at once. It should show that a full queue makes WriteData wait and return false on timeout. It should also show that a caller's failure does not clear the queue until the thread's write has ended.